The drawing tests can't see what a view reports back to the program, such as history changes and the colours a stroke shows. Right now they hook in through a per-stroke colour callback. Every test that uses the shared drawing fixture should be able to check these notifications in one uniform way.

Today the view and stroke engine report to the outside through ad hoc hooks. One is a colour-shown callback that a test sets directly on the stroke engine, as the auto-hue test does. The view is moving to a single observer interface, IViewObserver, and the Qt widget implements it and forwards every call except WarpPointer as a signal. The fixture should therefore attach an observer the same way the widget does. I'll add a small recording observer that counts HistoryChanged calls and collects each colour passed to ColorShown. The fixture will hold one and register it with SetObserver before OnInitialUpdate, so notifications raised during initial setup are recorded too.

The other observer methods (SectionAdded, StrokeEnded, WarpPointer) presumably have default bodies in the interface, since the recorder doesn't override them. I still need to check that. The auto-hue test then reads its colours from the observer's list instead of installing a lambda. A test should pin down that each request steps the colour once and that the change is reported through the observer.